A listing gets cut short when one of its lines begins with "===". For example, a label that starts with equals signs makes `listing_length` count too few lines. Only a line made entirely of "=" should end a listing, so that entries with such labels are still counted.

Right now `listing_length` skips ahead to the first column rule. A column rule is a line that contains "--" and otherwise only dashes and spaces. From there it counts lines until it reaches one whose prefix is "===", using rfind at position 0. That prefix test is too loose. A listing line whose label happens to begin with "===" ends the count early, and every line after it goes missing.

I'd rather tighten the terminator than try to spot labels. A closing banner is made only of "=", and a listing line never is. So the listing should stop at a non-empty line with no character other than '='. Requiring the line to be non-empty matters, because find_first_not_of on an empty string returns npos, and without that check a blank line inside a listing would end it. Lines like "=== x" or "==foo" now count as content, while a bare "===" still closes the listing. If no banner appears, the count still runs to the end of the lines. A test should cover a label starting with "===", a blank line inside a listing, and a listing that has no banner.